The tray's image is still chosen from a tray index that the display model keeps. Everything else about the tray's image now comes from the monitoring evaluation, and the display model is being cut down to the window's settings and labels. The tray should show the image the evaluation last picked (mains, AVR, on battery), overruled only when the record shows something wrong. The screenshot tool should show the tray the same way. That way the desktop tray, the window and the state pictures all agree.

Today the `show_state` lambda in `RunWindow` builds the current `UpsState`, adds the response state and seconds left, and updates the window and the tray's hint. It then calls `monitor::TrayIconFor(state, app.Display().TrayIconIndex)`, so the base image comes from the display model. The evaluation's real choice reaches `QtPresentation::SetTrayIcon`, but that method only forwards the index to `tray_.SetImage` and does not keep it. So the display model holds a duplicate of something the presentation already handles, at a time when I'm moving the readings out of `DisplayModel`.

The presentation is the right place to keep the index, because it is the one the evaluation calls. I'll have `SetTrayIcon` store the index and add a const accessor for it. The stored value starts at `monitor::kTrayNormal`, so a tray drawn before any evaluation still gets a sensible image. I don't want to read the index back from the tray widget. `TrayIconFor` can overrule the base, so the tray may be showing the overruled image, and feeding that back in would keep a fault image on screen after the fault clears. `show_state` then also captures `ui` by reference. `ui` is created before the lambda and lives until `exec` returns, but I should still check that. While I'm in this file I'll reflow the countdown text and the `SetStateObserver` lambda; their behaviour does not change.

The screenshot program has its own copy of this logic, which should now use the same accessor. It should also save a tray picture next to each window picture. A test should pin three things: `SetTrayIcon(n)` makes the accessor return `n`; before any call it returns `kTrayNormal`; and after a fault that `TrayIconFor` overrules has cleared, the tray goes back to the evaluation's last choice.